When VXT fails to send its UDP broadcast to the devices, it always says another application is conflicting. That is misleading when the real cause is no route, no network or some other send or open failure. The conflict message should appear only when the port is actually in use. Every other failure should name the port and give the system's own reason.

At the moment SendUDPPacket folds two cases into one test: either the endpoint did not open, or IdUDPServer->Send returned false. Both end in the "Other Application is conflicting" error. Only one case justifies that wording, the open failing because the port is taken, and LastOpenError() already reports that as TUdpOpenError::InUse. A failed broadcast on a machine with no usable interface has nothing to do with another program, yet the user is told to go close one.

I split the check. When the open failed with InUse, I show the conflict text and return. Otherwise I keep the combined condition and show a message that names UdpDevicePort and appends LastErrorText(). For that text to be useful, the endpoint has to keep the system's reason for both open and send failures. Qt's writeDatagram probably flattens errno, so Send should call sendto directly. I'll need to check that a non-InUse open failure still produces readable text.

A test should pin that InUse gives the conflict message and that a send failure carries the system's reason.